When a language is chosen, the application's message texts are never read from that language's file. The "Messages" section should replace the texts it names. A missing file should bring a clear error and a fall back to Bulgarian with default texts. Choosing Bulgarian without forcing should quietly keep the built-in defaults.

Today this file can transfer texts between an ini section and a TApplicationTexts through LangTransferTexts, and LanguageFileName gives the path for a language. Nothing ties these together for the "Messages" section. SetLanguage does not load texts in this edition, so I want a standalone routine that does the loading. It takes the program folder, the language (by reference, since it may change), a force flag and the texts. The built-in texts are Bulgarian, so "bg" is only read from its file when forced. If the language is wanted and its file exists, I open it as a TLanguageFile and transfer "Messages" into the texts. Otherwise the language becomes "bg" and the texts go back to defaults through InitVars. Only the missing-file case shows a GuardedMessageDlg error with the file name, so a test can script the answer to it.

The test writes en.ini and bg.ini under a temp lang folder and sets one text to a non-default value first. It checks four cases. "en" loads its file. Forced "bg" loads bg.ini. Unforced "bg" keeps "bg" and returns the defaults. "ge" falls back to "bg". The test also checks that the dialog log holds exactly one error, for ge.ini.